The setup cannot say which COMPORT reaches a given station, so a collection run has no way to know which stations to connect to or through which port. A station should be able to name its port, so an unattended run can reach every station that does.

Today Tstation holds the compile result and display type but nothing about the port it is reached through, and Tsetup can look up a station by id but not a port by its text. I want a station's comport attribute read from the setup into a plain string on Tstation. The string is empty when no port is named, and the collection run connects to every station that names one. Tsetup also gets a lookup that returns the COMPORT with a given port text, or null. It is a linear search over ports_ that mirrors find_station, which is fine for a short list.

The port text must never be cut to fit. A shortened text could match a different COMPORT, so when it is longer than COMPORT_PORT_SIZE - 1 the reader logs an error and marks the setup failed. Tests should pin down that an over-long comport fails the setup, that a missing attribute leaves the field empty, and that the lookup matches the port text exactly or gives null.